A rip's settings are taken from the global app settings record, so a command-line run has to write its flag overrides into that shared record. The disc's titles come from the same place, and so does the encoders' configuration. Each rip should instead run from a configuration of its own: options, disc and the overwrite choice. Flags then stay with that run and nothing global is changed.

Today TCDRipSettings::FromAppSettings copies everything from AppSettings: output format, encoder values and the disc's artist, album, year, comment, genre, track count and titles. TRipSettings::FromAppSettings does the same. The CLI's applyFlags writes its overrides straight into AppSettings. The lame and WMA processes read their MP3 and WMA switches from that record themselves. Overwrite is patched in by the front end afterwards. The job therefore depends on mutable global state, and a CLI run changes it.

I will build both settings structs from a TJobConfig. From it I take options from config.Options, disc values from config.Disc, and Overwrite from config.Overwrite. I will also keep a copy of the stored options in the struct for the encoder processes, since they need more switches than the struct flattens out. Threading only the flattened fields would mean duplicating every MP3/WMA option. The header needs JobConfig.h. TCDRipThread and TExtractDisc::Run need to take the settings or config they run with. Callers, including the CLI, then build the config: the loaded options plus the flags. A test should check that flags reach the rip, that Overwrite carries through, and that the disc values come from the config rather than AppSettings.